Missing camera modules cannot actually be fetched. When a connection needs a module file, the download request goes into a placeholder queue that does nothing, so the module never arrives. Missing modules should really be downloaded into the user's own module folder, with progress shown in the window, so cameras that need them can connect.

Right now the main window owns a `RequestQueue` member that is built as a `NullRequestQueue`. The `downloadModule` lambda handed to `CameraConnection` builds a `ModuleFileRequest` from the web base and `QDir::currentPath()` and queues it there, where it is dropped. Nothing reports progress either, even though the window already has a progress bar, a `tHTMLQueue` timer and an about page. I'm replacing the queue member with a `WebRequests` object that the window owns. It gets those controls plus the web base, the log, the connection, the deferred action and the instance number, and it does the real download work. The lambda then just forwards to `m_web->downloadModule`, which keeps `CameraConnection`'s interface unchanged. The current-directory target also goes away: `CameraLink` gets `setUserModuleDirectory` with the user module folder, so downloaded files should probably land where the loader looks.

There is an ordering problem. `WebRequests` needs a reference to `m_connection`, and the connection already holds the lambda. So the lambda captures `this` and reads `m_web` only when it runs, not when it is built. `m_web` must be set before any download fires. I also put `m_web` after `m_connection` in the member list, so it is destroyed first, and I add a `webRequests()` accessor for other parts of the window.

The default web base still applies when `m_services.webBase` is empty. Tests should check that a download request reaches the web base and ends up in the user module folder.